Writing fuses to a simulated chip changes nothing about how the chip behaves: a chip with RSTDISBL or DWEN programmed still answers its programmer, a new CKSEL or CKDIV8 setting does not change its clock, and a clock source the board cannot supply goes unnoticed. Real parts take their fuses when they leave reset, and a bad fuse write can lock a part out of serial programming. The simulator should do the same, on a board that has a crystal or an external clock. SPIEN should stay unchangeable over the serial interface, so programmer tools can be tested against realistic fuse mistakes.

Today a ChipInfo row carries fuseCount, fuseDefaults and fuseWriteMasks, which is enough to store and read back fuse bytes and nothing more. The target's clock is set with SetClockHz, where 0 means the chip's factory clock, and its documentation says fuse and lock writes take effect at once. Nothing decides whether a chip is still reachable, or how fast it runs, from the fuse values it holds. That is the gap.

I want each chip to describe where the fuses that matter sit, so the table gets a FuseLayout: a place (byte and mask) for SPIEN, RSTDISBL, DWEN and CKDIV8, the CKSEL mask in the low byte, and one ClockChoice per CKSEL value. A choice is internal with a frequency, external, crystal, or reserved. A mask of 0 marks a bit the chip lacks. ChipInfo only points at a layout, and the pointer is null for chips whose fuses I do not act on. Those chips keep answering at their factory clock, so classic parts behave as before.

The simulator could read devices' fuse tables directly, but sim sits beside devices, not above it. So I keep sim's own data and let a test check it against the fuse tables instead. The pure logic goes in EffectsOf, which takes a chip, three fuse bytes and a Board (a crystal by default, optionally an external clock) and returns a FuseEffects. That result covers serial programming, whether the clock exists on the board, and the clock frequency, with CKDIV8 dividing by eight. BoardClockHz gives the crystal's frequency: whatever yields the factory clock where the factory fuses pick a crystal, else 16 MHz. Keeping this logic free of the target makes it easy to test. The target then takes the fuses on leaving reset, exposes SetBoard, and refuses to change SPIEN.

The table test should require a layout exactly where a fuse table exists, a Modern instruction set, matching factory values and bits in use, bit places matching each field role, and a source kind for every CKSEL value. Behaviour cases should pin down the following on an ATmega328P: high 0x59 or 0x99 locks the chip out, a write of 0xF9 reads back 0xD9, low 0xE2 gives 8 MHz, 0x63 gives 16 kHz, and 0xFF needs the crystal. They should also cover the differing bit positions on ATtiny13, ATtiny2313 and ATmega16U2, and reserved CKSEL values.